The puzzle rule handlers for the ant farm, sunglasses, microphone and cliff still refer to actions, objects, classes and properties through flat `k`-prefixed constants such as `kAFryingWith`, `kAviatorSunglasses`, `kClassThing` and `kPropFried`. The neighbouring rule files (bear traps, oil, scarecrow) are moving to scoped names at the same time, so this file would end up out of step and would keep depending on the old global spellings. Bring its identifier usage in line with the rest of the puzzle code. Every rule's behaviour, messages and scoring must stay exactly the same.

This file holds the "Instead of" and "After" rules for the sunglasses, ant farm, microphone and cliff, plus a small helper, `fry_with_sunglasses`. Each rule first guards on the current action and its operands using `act`, or using `players_action` with `noun`/`second_noun` and `is_a`. Depending on the rule it then calls `not_applicable`, `refuse`, `redirect`, or a block that says text, adjusts score and marks things counted. Every one of these refers to game entities through flat constants. Actions look like `kAWearing` and `kATakingOff`, objects like `kAnts`, `kAntFarm`, `kMicrophone`, `kCliff` and `kAntAlt`, classes like `kClassThing`, `kClassStick`, `kClassPerson` and `kClassAnimal`, and there is one property, `kPropFried`.

The sibling rule files are switching to scoped spellings: `qv_action::taking`, `qv_obj::bear_traps`, `qv_class::stick` and so on. If this file stays on the old names, the codebase mixes two conventions. It also keeps the file tied to the flat names, which presumably go away or become redundant. So the need is consistency, plus not blocking removal of the old names. Nothing is functionally wrong with the rules today.

I'll do a purely mechanical rename that follows the pattern the other files use. Actions drop the `kA` prefix and become lower snake case under `qv_action`. Objects go under `qv_obj`, classes under `qv_class`, and properties under `qv_prop`. I'll leave rule ids such as `qv_id_call_U2620`, the `kReasonContext` argument and function calls like `qv_fn_WearObject` alone, because the other files leave them alone too. `kReasonContext` is a reason code, not a game entity, so it stays outside this rename. I won't restructure the guards or merge the near-duplicate frying rules, since that would mix a behaviour risk into a naming change.

The main risk is a mismatched mapping. `kAntAlt` has to become `qv_obj::ant_alt` and must not collapse into `ants`. The noun and second-noun order in each frying rule has to stay as it was. U2622 treats ants as the noun and aviator sunglasses as the second noun. U2623 reverses them, and U2624 and U2625 swap the ant farm into either slot. Comparisons such as `container_of(proc, qv_obj::microphone) == qv_obj::ant_farm` must keep their direction. U2627 uses `second_noun(proc) == qv_obj::aviator_sunglasses` to exclude the sunglasses, and U2640 uses `is_a(..., qv_class::person)` to exclude people. The negations in those guards have to survive exactly. I also need to confirm that these scoped names actually exist with matching values. The entities are `frying_with`, `spraying_with`, `inserting_into`, `listening_to`, `taking_with`, `throwing_over`, `emptying`, `black_spray_paint`, `dark_sunglasses` and `fried`. If the scoped types are distinct enums rather than plain integers, functions like `act`, `is`, `make_counted` and `redirect` must accept them. That still needs a look in the shared header.

Beyond this file, whatever declares the scoped names has to cover every entity used here. Any remaining users of the old constants elsewhere in the project should be checked before the old names are retired. A build is the first line of defence, because a typo in a scoped name fails to compile rather than silently mapping to something else.

For tests, I'd pin behaviour at the transcript level. Wearing the aviator sunglasses prints the glare message and costs 2 points, and taking them off gives the 2 back. Spraying the sunglasses with the paint while holding it swaps in the dark sunglasses and awards 4, and a second attempt says "You already did that." Frying ants with the aviator sunglasses the first time awards 1 and marks `ant_alt`. The reversed and ant-farm variants reach that same outcome through the helper. Frying with the dark sunglasses is refused. Listening to the ant farm redirects to the microphone and reports static only while the microphone is inside the farm. Taking the microphone before the ants are fried bites, with the reflector hint once `ant_alt` is counted. Attacking it after they're fried awards 5 and removes it. Throwing a non-person thing or an animal over the cliff gives the matching refusal.